Several tests check the same value twice: first a size, an intermediate CRC or an intermediate file state, and then the full result that already covers it. The duplicates add noise and double the failure output. Trim them so each test states its expectation once, through the complete result.

In the LinkSend test, the code first asserts that peer.received has size 3 and then compares the whole list with EXPECT_EQ. The size check adds nothing, because the list comparison already fails on any length mismatch. The one thing it does guard is the later use of peer.received[2] in the Comm_LastFrame comparison. So I make the full-list comparison the ASSERT_EQ. It then stops the test before the index is used, and the separate size line can go. The other tests have the same pattern. FrameCRC and Comm_CalcCRC are checked separately even though the built frames already carry those CRC bytes. The live-graph test checks the initial state before the first tick, and the ini test checks an intermediate file snapshot before the final one.

Turning EXPECT into ASSERT is deliberate. It keeps the test from indexing past the end when too few frames arrive. What the test should pin down stays the same: the exact three frames in order, and that the last frame equals the third one received. I'm not keeping the size check as extra diagnostic detail, because gtest already prints both lists on a mismatch.